Formatting very large sources allocates big output and line buffers with plain reserve calls, so the programs never get a chance to advise the system about them, for example to back them with large memory pages. Both the GUI and the command-line tool should be able to give that advice for every large buffer the formatter allocates, covering the free-form and fixed-form paths of both the classic and modern layouts. The advice should cover the exact memory each output ends up in.

In this file, KeptLines::reserve sizes lines_ and cleanedText_ with ordinary reserve. writeFixedLines first computes a bound from each non-blank line's raw size, or at least 7 + kFixedTextWidth for code lines, plus the end-of-line length. It then reserves out.size() + bound + bound / 16. The other formatting paths (the line splitter, the modern layout runs, the free-form writer, formatFile and the growing published writer) size their buffers the same way. I want every one of those calls to go through a shared reserveLarge helper that reserves the memory and then hands the resulting range to an advice callback the program installs. The formatter stays free of platform code, and each main installs adviseLargePages at startup. Putting the hook inside the formatter itself would tie the engine to the platform layer.

The risk is advising memory the output never uses. If a later reallocation moves the string, the advised range no longer matches it. For fixed form, the bound plus its sixteenth has to really hold the text, or the writer grows the buffer past the advised range. A test should set a recording callback, format inputs of several megabytes through all four layout and form combinations, and check that each output's data lies within some advised range. It then resets the callback to null.